When a table has UPDATE triggers that rewrite the value being sent, the run's summary wrongly counts those rows as changed by another client or as stored with the same value. The summary should say instead that the table's triggers stored these rows otherwise, and name those triggers. An undo that leaves rows behind should name the triggers too.

Today the summary holds `notChanged`, split into `changedSince`, `sameValue` and `notMatching`. So a row that an UPDATE trigger rewrote as the statement ran looks like interference from another client, or like a value stored again unchanged. The run already has to look up the table's triggers. I'm making that lookup return their names, limited to UPDATE triggers, so the run can read each committed statement's rows and count the trigger-rewritten ones separately. `Summary` therefore needs a `storedOtherwise` count, kept out of `changed`, and a `triggers` text naming the triggers so the report can point at them.

On the undo side, `UndoResult` gets its own `triggers` field. A row that undo leaves unrestored may be one a trigger rewrote, and the report should be able to say so. The lookup in `Grouped` should probably reuse this value instead of querying a second time.

Tests should check three things on a table whose trigger alters the value. Rows land in `storedOtherwise` and not in `changedSince`. The trigger names appear in the summary. Without any trigger, the counts stay as they are.